Building a large index and compacting the tables are both slower than they need to be, and the slowdown comes from the waiting windows themselves. The index build's progress window redraws every twentieth record, and on a big table those redraws take a sizeable share of the build. The compaction window sounds a tone for every table, so the user waits over a second for nothing. Progress should still visibly move and end at 100%.

In DOINDEX the progress callback counts records and redraws the window whenever counter % 20 is zero, and again at the last record. On a large build that means thousands of WINSAY calls. A terminal cannot show updates that fast anyway, so most of those redraws are wasted. I will pace redraws by time instead. I keep the time of the last draw from platform::core::clock().ticks_ms() and skip any redraw less than 100 ms after it. The final record always draws, so the window ends at the full count and 100%. Going through the clock rather than a real timer lets a test substitute it. I follow the same time-based idea win::Progress uses, but I do not push DOINDEX's multi-line window through Progress's single-line buffer. A small inline check fits better.

In pack_current, WINDOW sounds a tone, and compaction runs over every table. I switch it to WINDISP, which shows the same title without the tone.

For tests, I want a clock that advances a millisecond on every read, used across a build of enough records that several redraws happen. The test should check that there are at least a few redraws, that there are no more than elapsed/100 + 1, and that the last screen shows the full count and 100. For the pack, the test should check that no tones were played.